The SDK tests use two separate test doubles for the Tilo API. One is used by the initialization and synchronizer tests. RecordingTiloApi is used by the telemetry tests, and its app-info fetches always fail. Keeping two fakes of one protocol in step is extra work, and they drift apart. The goal is one recording fake that every suite can use, and that lets a test answer each fetch itself. The initialization tests should also compare whole outcomes in one assertion, so that a failure shows every result at once rather than stopping at the first mismatched field.

Today the initialization-sequence tests build a FakeTiloApi. They answer its fetches through `fetchCalls` and check the retry parameters through `retryCalls`. RecordingTiloApi, the fake the telemetry tests use, records event uploads but fails every app-info fetch on its own. I want to give RecordingTiloApi the recording behaviour: `fetchAppInfo` pushes the completion onto `fetchCalls`, `fetchAppInfoWithRetry` stores the three parameters plus the completion in a `retryCalls` entry, and a `cachedAppInfo` override returns a settable value. These tests can then switch over by changing the include, the `using` and the type each test constructs. The synchronizer tests need the same switch. FakeTiloApi is probably left unused afterwards, and I still need to check whether anything else includes it before removing it.

FakeNetwork in this file takes a `result` flag, but both networks in the sequence test pass false. A parameter that is never varied adds noise, so I am dropping it. `finish()` will always complete with false, and the comment will say that it fails initialize rather than that it answers it.

In the service test, `results` currently holds pairs of an optional TiloError and a main-thread flag, and each stage checks them field by field. I will record one string per completion instead. The string is "ok" or the error's `debugDescription()`, with " off main" appended when the completion runs off the main thread. That lets all three completions be compared in a single `EXPECT_EQ` against "ok", "initializationFailed, Initialization failed", "ok". On a failure, gtest prints the whole vector. The thread check stays implicit: any off-main completion changes the string, so the comparison fails.

Moving the check to the end has one edge to think through. The failure stage no longer asserts a count of two right after `runUntilIdle`. If that stage completed nothing, or completed twice, the later `drive` waiting for three results would time out, or the final comparison would differ. The failure is still caught, just later. The last check, that an answer arriving after the cached start adds nothing, keeps comparing the size to 3. I will attach a streamed message to it explaining the intent. For the resync test, the three retry parameters will be compared as one tuple using `std::tie` against `std::make_tuple(3, 0.5, 1.0)`, again so a failure shows all three values.

I prefer extending RecordingTiloApi over keeping FakeTiloApi and teaching it to record uploads. RecordingTiloApi already has the upload recording, `complete`, and the `autoAnswer` mode that the telemetry tests depend on. Adding two recording methods and a cache field to it is the smaller step. Its header comment needs updating: fetches are now only recorded and answered by the test, so the test controls every ordering. The new methods take the existing mutex, because the class is shared across threads in the telemetry tests.

The tests should pin down several things. Networks start one after another inside the crash markers. A successful fetch publishes the app info, stores the switches, and completes on the main thread with no error. A failed fetch, with nothing cached, completes on the main thread with the initializationFailed description and leaves the provider uninitialized. A cached start completes immediately, and a later answer updates the stored config without completing again. Finally, concurrent resyncs collapse into one retry call with 3 retries, a 0.5 second initial delay and a 1.0 multiplier, with the resync marker present.